The two table-driven tests for the preferences file are harder to read than they should be. Every text case spells out the full string type, so the expected-type tables sprawl over many lines and the values being checked are buried in boilerplate. The round-trip test also builds a heap container just to hold a fixed list of cases. I want both case tables made compact and easy to scan, with the same keys and the same expected values and types, so reviewers can see at a glance which values should read back as text, number, boolean, removed or other.

At present `ValuesReadBackWithTheirTypesAfterARestart` keeps its cases in a `const std::vector<Case>`, and every string entry is written as `std::string(...)`. `OnlyExactTrueAndFalseAreBooleansAndAListIsNeitherTextNorBoolean` uses a plain array of `std::pair<const char*, PropertyValue>`, but lists one case per line, each text value again fully qualified. The explicit `std::string` matters: a bare string literal would pick the `bool` alternative of the variant, or at least stop being the text case the test means. So I cannot drop the wrapping. I can only make it shorter.

I'll add a local `using S = std::string;` inside each test body, not at file scope, so the alias cannot leak into other tests. The vector becomes a `const Case cases[]`. The table is fixed, the range-for over it keeps working unchanged, and there is no reason to allocate. With the shorter spelling, the second table fits into a grid of four pairs per row. In the first table I'll also move `sentence` to sit after `unicode`, next to the other text cases. This order is probably irrelevant, because each case is written and read back by key, and `removed` stays last either way. A quick look at the loop bodies still confirms that nothing depends on position.

The edge cases are the same ones as before, and I must keep them exact: the empty string `S()`, the non-ASCII `"Fenêtre — ☃"`, the leading-space `" true"`, the `std::monostate{}` for a removed key, and `OtherValue{}` for the list. Each `S(...)` must still produce `std::string`, so every expected alternative stays unchanged. No production code is involved. The tests should still pin down that each value comes back with its original type after `restart()`, and that only exact `true`/`false` parse as booleans. Both tests should still pass without any change to their expectations.